The helper that hands keyboard focus back to a window after a modal dialog closes sits under the platform/qt area and inside a `platform` namespace. It is plain Qt code used by the app's dialogs. It should live with the other shared support code, so callers stop reaching into a platform-specific corner.

Right now `ReturnKeyboardTo` lives in platform/qt/keyboard_return.h inside namespace `platform`. It checks `QApplication::activeWindow()` and, when there is no active window or it is not visible, calls `activateWindow()` on the owner's top-level window. `AskToSave` here calls it after `box.exec()` returns, and `GameFileDialog::Run` calls it after its exec, with `parentWidget()`. The function is ordinary Qt with no platform branching. So I am moving it to support/keyboard_return.h, next to support/catalogue.h, and dropping the namespace rather than keeping a `platform` wrapper under a support path.

Callers change from `platform::ReturnKeyboardTo` to the unqualified name, and the include moves. The moved source adds `#include <QWidget>` because it calls `owner->window()` and `isVisible()`. It probably relied on the old header for that, and the new header still needs a check. I also need to update the build file lists and grep for any other `platform::ReturnKeyboardTo` users. Behaviour is meant to stay the same, including the null-owner guard, so a test only needs to confirm that focus returns after a cancelled save prompt or file dialog.